A call look-up walks the call index and today each step reads the whole QSO record, including the one record past a call's last QSO that the look-up only looks at to decide to stop. That wasted work adds up on large logs. Steps should carry only the record number and call, with a full record produced only when one is actually read. A read of the record the walk stands on must still return that record whole and correct, whether the walk's pass is still open or was ended by a count or a write.

Right now `walkFrom` and `walkNext` in the database layer fill a whole `QsoRecord` on every step, reading all fields from the walk statement's row. The record just past a call's last QSO gets read whole only to be compared and thrown away. I'm going to change the steps so they fill only the record number and the call. A separate `readWalkRow` then reads the full row from wherever the pass stands, and `walkingAt` lets the read path check whether the requested record is the one under the walk. I'm also splitting the walk statement into a start form that skips the record-number comparison and an after form used for resuming.

The risky part is the read path. A `THW_read` of the walked record has to take the row from the live statement while the pass stands. If a count or a write has ended the pass, the read falls back to the ordinary read. A record the walk has already passed must also read normally, and the walk has to resume correctly afterwards through the after form. The read-side wiring probably lives in the library's read entry, so I still need to check it calls `walkingAt` and `readWalkRow` in the right order.

The test should pin down three things, using three records across two calls with distinct names and non-ASCII QTHs. First, reading the record the search lands on gives the whole record. Second, after a `Vdbf_rcount` ends the pass, the record the walk stood on still reads whole. Third, after stepping on to the other call, rereading an earlier record and the current one both give the right name, QTH and date, and the walk then ends with 0.